Dragging a column or row header to a new place in the data grid rearranges the table permanently, with no way to take it back. Edit ▸ Undo should reverse such a move, and Redo should replay it, just as it does for the other table edits.

In DataGrid, columnDropped and rowDropped first put the header section back where it was. Then, under a BusyCursor, they call the plain moveColumn and moveRow from the table editing code, translating visual positions with TableModel::gridColumn and gridRow. Those calls change the document directly and record nothing, so the document's history never learns of the move. The rest of the editing paths are being routed through the undoable command layer in editing_commands.h: cell text, cut, paste, insert row, clear, delete rows, sort and recalculate. Without the same treatment, a drag is the one edit that Undo cannot reverse.

The fix is small. I include the commands header and call undoable::moveColumn and undoable::moveRow with the same arguments. I keep the header snap-back, because the model should still be what reorders the sections. Tests should check that a move followed by undo restores the original order, and that redo repeats the move. A drop onto the same position probably should not leave an empty history entry, which still needs a look.